Our tests for conflict copies and the machine id check the helpers on their own, beside the record tests. Only Syncthing's copy is ever carried through a real sync between two machines. We want the sync scenarios to show, end to end, that a machine folds in the copies Nextcloud and Dropbox make, and a copy whose name is in Portuguese. A sync tool's half-written temporary file beside the store must be left alone. A normal save under the machine's own id must leave nothing but the store in the folder that a sync tool carries.

Right now the record test file calls isConflictCopy on a list of names, one per sync tool plus a localised one, and on names that must not match. It also calls machineId with XDG_STATE_HOME pointed at a scratch folder. It checks the id's shape, that the id is stable, that the state file exists, and that the settings folder has no files. None of that shows what the merge does when such a file turns up. In the sync scenarios only the step "A<B copy" is used, and it always writes the Syncthing name. So a Nextcloud, Dropbox or Portuguese copy could be named correctly and still not be joined, and no test would notice.

I'll extend the scenario runner's carry step. A map of steps (copy, copy-nextcloud, copy-dropbox, copy-pt, temp) gives the file name to write beside the store, and any other step still overwrites x.path. One new scenario chains the three other tools' copies with a join after each and checks the notes in between. Another drops a "Quadrelo.conf.aB3xYz" temp file and expects A to stay at "a b" while B has "a2 b". For the machine id, the linked-store test gains a "plain" case. It builds Machine with an empty id, which probably makes it use this machine's real id. It then asserts that the config folder's files are exactly Quadrelo.conf.

With that in place the two direct tests and the ConflictCopy.h and MachineId.h includes can go. Some coverage goes with them: the ownCloud name, the lock-file and other-store negatives, and the id's format and state path. I should check whether any of those need a scenario of their own. The folder check in the new test only holds if nothing else writes a file next to the store during save.